The command-line tool drives the line through its own blocking path: it opens a serial line or a gateway (rtu-tcp:// or modbus-tcp://) directly and runs each request and reply synchronously. This means the CLI keeps a separate copy of the exchange logic, including the settle-after-timeout and late-reply handling. That copy can drift from the shared line client used elsewhere. The CLI should run its sessions through that shared asynchronous line client. The observable behaviour should stay the same: the same errors, the late-reply note, interruption handling, and exit codes.

At present a LineSession holds a serial::SerialLine made by serial::makeLine, plus an Exchanger wrapped around it. The session decides whether it is a gateway by checking the port name itself. It keeps its own settle time and the moment of the last time-out. Before each exchange it lets the line settle if the previous request timed out, and it writes the "late reply discarded" note when bytes arrived late. The session pushes line settings into both the line and the exchanger. Interruption is wired straight to m_exchanger.abort(), and if a stop was already caught at construction, the session aborts at once.

All of that bookkeeping duplicates what the shared lineclient::LineClient already does: gateway detection, settings, settle time, discarding late bytes, and aborting. I want the CLI to own a LineClient instead of a line plus an exchanger. The client's operations are asynchronous, so the choice is between blocking on them and letting the coroutines spread through the call chain. I choose coroutines: Open, exchange and Perform become Task-returning, and callers such as RunOnLine, RunSet and Identify co_await them. Blocking inside exchange would need a nested event loop, and that would invite re-entrancy. Identify now takes probeReply by value, because the coroutine may outlive the caller's temporary. For the same reason exchange takes its request vector by value and moves it into send().

Once the client owns the settle time, the timeout bookkeeping members go away. m_settle and m_timedOut disappear. setSettle and letSettle now forward to setSettleTime and settleBeforeNext, and the constructor passes in settleMs, falling back to timeoutMs. The late-reply note must not be lost. I connect the client's lateBytesDiscarded signal to a lambda that formats the same message, using the same pluralisation and millisecond rounding. It still writes only when m_notes is set. setSettings calls only m_client->setSettings now, and settings() reads from the client. m_gateway comes from throughGateway() on the client rather than from parsing the name.

Interruption needs care. The requested signal now calls abortAll() on the client. I no longer abort in the constructor when a stop was already caught. Instead exchange checks Interruption::caught() before sending. If it is set, exchange returns an Aborted result with written, sent and ended all stamped to now, so nothing goes out after a stop. Perform maps that result to Interrupted exactly as before.

Open keeps its order of checks: reject a name that is not a serial device, then refuse settings the port cannot take, then open. The open step is now co_await lineclient::Opened(*client). The reasons and the nullptr return are unchanged. The explicit setHandshaking(None) call goes away, and I should check that the client opens the port without handshaking. The destructor closes the client. In Perform, the returns change to co_return and the exchange is co_awaited, and the judging logic stays as it is. The tcpline include and the header's serial includes give way to the lineclient headers. Every top-level entry point must now drive a Task, and the call sites for that still need a look.

Tests should pin down several things. A timed-out request followed by a late reply must produce the "late reply discarded" note with the byte count and the delay, and must not be taken as the next answer. Once an interruption has been caught, exchange must return Aborted without writing, and RunOnLine must report "interrupted after N of M". Open failures must keep exit code 4 and the same reason text. Gateway names must still be reported as gateways.